Every builtin here states its argument names three times: in a Signature constant (name, parameter list, count of required arguments), again in a hand-written docstring text signature, and again as a PyMethodDef exported outside the anonymous namespace to be wired into the module somewhere else. These copies can drift apart. I want each function described once, by its Python-style signature, and made known to its module right where it is defined.

Today memoize has a MEMOIZE_SIG built from Signature::function("memoize", {"func", "cache", "key"}, 1). Its body takes Args<MEMOIZE_SIG>, and it hands that signature to check_dict so the error message can name the argument. MEMOIZE_DEF then repeats "memoize(func, cache=None, key=None)" with the "\n--\n\n" suffix. The parameter names, the required count and the default live in two separate places, and nothing ties them together.

My plan is for function_def to parse the text signature string as a template argument. The body then takes a plain Bound<N> whose arity is the number of named parameters, and a Registered object adds the def to FUNCTOOLZ_NAMES inside the anonymous namespace. I prefer this to deriving the docstring from the Signature, because defaults and *rest both read naturally in Python syntax. Because check_dict no longer has the signature, it has to take the bound arguments and recover the name from them. Every other tool gets the same rewrite. That covers keyword-only parameters after *keys, as in dissoc, which uses Bound<2>, and pure-rest functions like juxt, which use Bound<0>. The module setup that consumed MEMOIZE_DEF probably needs to switch to the registry, and I still need to look at that. Tests should pin the __text_signature__, the count of required arguments, the None defaults, and that memoize's error for a non-dict cache still names "cache".